The person screen's editing mode is barely there. Tapping "Edit" only changes the button to "Done". The name can't be changed, values stay as plain text, and there is nothing to add a photo, add a phone number or email, or delete the contact. Editing should work the way the classic iPhone contact card did. The name becomes first and last fields. Each value becomes editable in place. A caption over the photo offers to add or edit it. Rows let the user add a phone or email. A stored person's screen ends with a red "Delete Contact" button.

Today HeaderCell takes `allowsEditing` and `editing` plus a single `onEdit` callback. In editing it only flips the button title between "Edit" and "Done" and keeps showing the name label. ValueCell always shows its value in a label, with an optional red-minus or green-plus control in front. The screen has no way in the UI to change the name, change or add values, set a photo, or remove a stored contact.

The header now needs several callbacks: edit, first-name changes, last-name changes and photo. I'll bundle them in one struct, HeaderActions, and let an empty callback hide its control. That replaces the `allowsEditing` flag with `!actions.edit`, and the photo caption is hidden unless `editing && actions.photo`. It also keeps configure's signature from growing each time a control is added. The existing "Edit" handler copies the callback before calling it, because the action reloads the table and the reload may configure the cell again. I'll put that copy-then-run pattern into a small `onTap` helper bound by reference to the member std::function. Fields go through `makeField`, which reads whatever `onChange` holds at the time of the event. The cell owns both the field and the function, so a reference to the function lives as long as the field's target. Capturing the callback by value would instead go stale every time the cell is reused.

Redisplay is the tricky edge. Each keystroke probably updates the edited copy and may redisplay the row. If I reset the text every time, the cursor would jump to the end. So `showField` writes the text only when it differs. Hiding a field also resigns first responder, so the keyboard doesn't stay attached to a hidden view. The photo caption reads "add photo" or "edit photo" depending on whether a photo is present. The name label hides in editing, and the two fields take its place, one above the other, in the same column.

In ValueCell, `configure` stays the primary setup and resets the extras. It shows the label again, hides the field, clears `onChange_` and hides the button. A reused cell therefore can't keep a previous row's field or button. `editValue` and `setButton` are called after configure. `editValue` fills the field from the label's current text. The row's button takes 64 points on the right, and the value frame shrinks by that much. The field uses the value's frame, inset to 31 points tall. `field()` is exposed so the controller can focus a newly added value.

"Delete Contact" gets its own cell. It draws a red rounded rect with a darker red stroke directly on the table's background, like the header, and puts a centred white label on top. Tapping it selects its row, and the controller handles that, probably through a confirming action sheet. The controller also needs new row kinds for adding values and deleting, a separate group for the add rows, and no delete row for a new person.

Tests should check the following. A field keeps its text and cursor when it is redisplayed with the same value. Typing sends each change to the current callback even after the cell has been reconfigured. Reusing a ValueCell clears its field and button. The caption text follows whether there is a photo. "Delete Contact" appears only while editing a stored person. A failed save or remove leaves the book untouched and the user told about it.